When a batch converts several files at once, every tool in the batch repeats the same hardware-encoder test on the graphics chip. That wastes time on each file, even though the answer is the same for the whole batch. The core-sharing hint only exists in headless mode, and there it caps every encoder's threads, including encoders that manage fine on their own. What is wanted: the GUI batch also tells the tools how many files are running at once. The tools test the hardware once per batch, and a later batch tests again in case a driver has been installed since.

Today BatchScheduler::begin resets the length probe and moves to Starting, and it tells the tools nothing about the batch. Each coder process therefore runs its own frame-encoding test against the VAAPI device. Headless mode works out a VIDMORPH_ENCODER_THREADS value from jobs and file count and sets it for every encoder, but the GUI scheduler has nothing like it. The coder side is about to gain a shared memo file and a files-at-once variable, both named in ToolContract. It will also keep the thread split to libsvtav1 alone. So the scheduler has to supply both values.

In begin I set HardwareProbeFileVariable to a file in the batch's scratch folder. Before that I remove any old file, so a new batch never inherits an earlier answer. complete and endStopped remove the file as well, next to the reservation journal, so it does not outlive its batch. The files-at-once count is qMin(m_jobs, queue.size()). I set it only when that is above 1, and otherwise unset it, because a value left over from a previous batch in the same process would mislead the tools. Using the environment follows the way children already inherit settings, and it avoids adding command-line arguments. A user-set VIDMORPH_ENCODER_THREADS still comes first in the coder.

Tests should pin down three things. Three files on two jobs should see memo counts of 1, 2 and 3, and this should hold again in a second round. The memo path should lie under the scratch folder and be gone after completion. The files-at-once variable should be unset for a single job or a single file, and should hold the smaller of jobs and files otherwise.